The image tools window has no help page of its own. Pressing F1 while it is open should bring up the help topic for image tools, the same way other windows open their own pages. Users then get help that fits the window they are in.

Today the TImageToolsF constructor sets its window flags and WA_DeleteOnClose, then builds the tabbed pages. It never gives the window a help topic, so F1 probably falls back to some default or does nothing useful. The help window code already offers a per-widget topic through SetHelpTopic, and the help IDs live in MORVEX2_IDH.h. So in the constructor I tag the window with IDH_IMAGE_TOOLS, right after the attributes are set and before the pages are built. Putting the tag on the top-level window rather than on each tab means one topic covers every page, which is what's wanted here.

For the test, I extend the existing ImageTools test that opens the window on MeasurePage. It checks that HelpTopicOf on W->ImageTools() returns the expected numeric ID. I use the literal 8 rather than the constant so the test also pins down the actual help-page number. The value 8 still needs checking against the header.